The cell-based raking entry point, rake_cells, has no way to limit how far a row's weight may move from its start weight. The engine is gaining bounded raking, where each row's factor (weight divided by start weight) must stay within a lower and an upper limit. Python users need to request this through an optional `bounds` keyword taking a (lower, upper) pair. Leaving it out or passing None should keep today's unbounded raking.

Today rake_body binds a fixed list of keyword names, from "data" to "weight_column", into a PyObject array. It converts each entry into the matching field of adapter::CellRakeCall, then imports the record batch. RakeOptions is getting an optional pair of doubles, `bounds`, and the cells engine is getting a bounded solve built on the calibration solver. Python has no way to fill that field yet, so I add "bounds" as a new trailing name and enlarge the array to match. I also need to check that the count passed to py::bind_arguments still agrees with the new number of names. Putting the name last keeps every existing positional call working.

I take bounds as a single pair rather than two separate lower and upper keywords, because the option is stored as a pair and one is never meaningful without the other. I unpack it with items_of and a holder Ref, and a wrong length raises a TypeError with "bounds must be a pair (lower, upper)". Each element goes through py::to_number, so non-numeric entries fail the usual way. Absent or None leaves the option empty. Whether the engine checks lower < upper, and refuses bounds together with min_cap or max_cap ("Never with caps"), still needs a look. Tests should cover a valid pair, a wrong-length input, None matching omission, and bounds combined with caps.